When a game save or load fails because the save file cannot be read or written, the player sees only a generic failure message. Nothing says which file is involved or why the operation failed, for example an I/O error or missing permission. The error box should name the file and give the reason, so that players and maintainers can act on it.

Right now SaveGame and LoadGame call SaveSlotToFile and LoadSlotFromFile with just the folder, slot and payload. On failure they show ErrorBox(SlotFileMessage(result)). That maps the result code to a fixed text, so the cause the file layer knows about (errno-style failures, a failed open) is lost. The file functions probably need an optional out-parameter for the reason string, and the other call sites, like the load screen's probe in SaveLoadScreen::Load, have to pass one too. I give each call a local std::string reason and pass it through. I then build the box text with SlotFileBox(result, save_folder, reason), which combines the result message with the folder-derived path and the reason.

Edge case: when reason stays empty (a damaged record rather than a read error), the box should still show the plain message. SlotFileBox has to handle that, the way the screen code falls back to kLoadFailed. Tests should inject EIO part-way through a read and an EACCES open failure on gamesave.sav. They should check that the box text names the file and the reason, and that the file bytes are left untouched.